The memo list is heavy when a view shows many memos, such as the whole-file view. Each listed memo keeps a full record of its own, and the list view asks the model for an index for every row while it lays itself out. Large lists should use less memory and lay out faster, and they should look and behave exactly as before.

Today MemoListModel holds a std::vector<MemoBlock>. Each MemoBlock carries a position, a today flag and a whole MemoRecord with two std::string lines. For a big view that is many small allocations. shrink_to_fit only trims the vector's spare capacity. On top of that, rowCount, line and recordPosition each multiply blocks_.size() by kBlockLines on every call. Because the view requests an index for every row, QAbstractListModel's default index() also runs its virtual checks once per row. I plan to hold the memos in a compact MemoBlocks container instead: a small entry per memo, with all line text in one string buffer. I will also cache the row count in rows_ when setBlocks runs and override index() so it bounds-checks against rows_ directly. Shrinking MemoBlock in place would still leave one allocation per line, so I am not doing that.

The block() accessor turns into blocks(), and callers of block(b).record have to switch to blocks().record(b) or the per-field getters. Those callers still need a look. Tests should pin down four things. The four lines per block stay the same, including the ">> " prefix for today. Lines are clipped to MemoRecord::kMaxLine. recordPosition returns -1 outside the list. index() is invalid for a row outside 0 to rows_ - 1, for a column other than 0, or for a valid parent.